The pursuit control window's pop-up menu (Show Test Controls and the rest) cannot be opened on a touch screen that has no right button. The existing comment says a press and hold gives the menu, but nothing makes that work. Holding a finger still on the window should open the same menu a right-click does, as it is meant to in the course designer and results windows.

TPursuitCtrl sets Qt::ActionsContextMenu and adds QActions such as ShowTestControls1 to itself, so a right-click brings up the menu. The comment says a touch press-and-hold also gives it, but on a touch screen with no right button Qt probably sends no context-menu event, so the window's actions are reachable only with a mouse. The project already has a helper for this in platform/ui/holdmenu.h, THoldForMenu, which watches a widget and turns a press held still into the widget's pop-up menu. The course designer and results windows use it too, so I use it here as well instead of adding a timer or gesture handling to this class.

The fix is to include the header, create the helper with the window as parent so Qt owns and deletes it, and have it watch the window itself. The actions keep coming from ActionsContextMenu, so the mouse right-click path stays the same. A test should check that a held, still press on the window opens the menu containing Show Test Controls. It should also check that a short tap or a press that moves does not open it.